When a GStreamer plugin is missing, the WMV converter only says that "a GStreamer element is missing". It does not say which element, and for the audio branch it gives no hint about which package to install. Users cannot tell what to fix. The file also frees GStreamer and GLib objects by hand on every path, which is fragile: an early failure while building the pipeline can leave already-created elements behind. The goal is an error that names the missing elements and the packages that provide them, for video and audio alike. Cleanup should be automatic and match the rest of the library.

Right now the converter manages every reference by hand. It has a private `TDeleter` template with `TErrorPtr` and `TCharPtr` aliases for `GError` and `gchar`. Everything else is paired with explicit `gst_object_unref`, `gst_caps_unref` and `gst_message_unref` calls, and `FPipeline` is a raw pointer that the destructor unrefs itself. `Build` creates nine elements through `Make`, then walks them in a loop that adds each to the bin and stops at the first null. The audio branch repeats the same pattern with four elements.

That loop causes both problems. It stops at the first null and reports a fixed sentence, so the missing factory name is lost. Any element created after the missing one is never added to the bin, so its floating reference is simply dropped. The audio message, "a GStreamer audio element is missing", carries no package hint at all.

Other files in the library are moving to `g_autoptr` and a shared element-creation helper. I want this file to follow the same pattern rather than keep its own deleter template. The plan is to call `vidcore::MakeElement(pipeline, factory, &missing)` for every element, which I expect to add each element to the bin as it is created and to append the name of any factory that fails to `missing`. Then one check per branch sets `FError` to that list plus a shared `PluginPackages` suffix. The audio branch then gets the same package hint as video. Because every element that does get created has already been added to the bin, the pipeline owns it, and an early return no longer drops anything. I still need to check what separator the helper puts between names and whether it handles a null `missing` pointer.

`FPipeline` becomes an owning `vidcore::GstRef<GstElement>`. `gst_pipeline_new` returns a floating reference, so I take it with `gst_object_ref_sink` to hold a real one. The destructor then only needs to set the state to `GST_STATE_NULL`, and the wrapper releases the reference. The header's member type has to change to match, and `Run` reads the pointer once into a local.

In `Discover`, a single `g_autoptr(GError)` is reused for `gst_discoverer_new` and `gst_discoverer_discover_uri`. That is fine because the first call returns null whenever it sets the error, and in that case we return before the second call. The info and discoverer then clean up on every return path, including the "holds no video" one.

In `PadAdded`, the caps now stay alive until the function returns instead of being dropped right after the name is read. That is slightly longer but harmless. In `Run`, declaring the message inside the loop frees it on each pass, including the `continue` path. `GstBus` is released on scope exit, which happens after the final state change to NULL.

A test should run a conversion with a factory name that cannot exist. It should confirm that `FError` contains that name followed by the package text, for both the video and the audio branch. A normal conversion should still finish with progress reaching 100. Destroying a converter whose `Build` failed partway should neither leak nor crash, which a leak-checked run would catch.